The abisample command test currently only checks the exit code and the printed file name, so it cannot catch a tool that writes a file of the wrong size or ignores a requested projection longitude. The test should open the written netCDF file and confirm that `--size` and `--longitude` actually reach its contents. Otherwise regressions in how the tool writes files go unnoticed.

Right now WritesTheFileAndPrintsItsPath runs the tool as a child process with satellite 18, band 7, mode 3, a fixed start, size 64 and seed 9. It asserts a zero exit code, a single output line, the folder, and the file-name prefix. Nothing inspects the file itself. I want to pass `--longitude -137.2` as well, then read the file back through a SampleFileProbe helper. I include it from SampleFileProbe.h, and I still need to check that its Dimensions() and Number(variable, attribute) calls behave as I expect. The test should pin two things: the "x" dimension is 64, and the goes_imager_projection longitude_of_projection_origin attribute is -137.2. I compare the longitude as a float with EXPECT_FLOAT_EQ because the stored attribute may be single precision, and an exact double comparison could fail on rounding.

I pick -137.2 on purpose. The option help says satellite 18 defaults to -137.0, so checking against -137.2 proves the flag overrides the default rather than the default happening to match. The help texts in the tool's main are also being updated to state the defaults for satellite, band, mode, seed and out. That change is cosmetic and needs no test.